The connection pool tests check expected database errors by hand. One test wraps the call in try/catch with FAIL(). Another sets a flag inside a worker thread and checks it after the join. This boilerplate is noisy. It can also hide what the test is asserting, and it differs from how the other data-layer tests are moving to state expected exceptions. I want these checks written with the standard gtest/gmock idioms, plus the project's shared exception test helpers, with the same behaviour pinned down: the pool's failed clone raises EDatabaseError, and a remote open attempt fails with a recognisable message.

Today AFailedCloneRaises starts a std::thread that calls pool.Acquire() and catches EDatabaseError into a captured bool. After the join it runs EXPECT_TRUE(raised). DatabaseTextAndUnopenedConnections calls CreateConnection(remote) inside try, calls FAIL() if nothing throws, and in the catch checks that the error is either a lost connection or mentions 127.0.0.1. Neither check is wrong. It is just hand-rolled ceremony that the sibling test files are dropping in favour of matchers.

For the thread case, EXPECT_THROW(pool.Acquire(), EDatabaseError) can sit directly inside the worker lambda. gtest records non-fatal failures from any thread, so the flag goes away and a missing or wrong exception still fails the test. The second case needs more than a message matcher, because the condition is a disjunction that involves IsConnectionLost on the exception object itself. ThrowsMessage cannot express that cleanly. Instead I'll use the shared Caught<EDatabaseError> helper from support/exception_matchers.h. I expect it to return something optional-like holding the caught exception, or empty if nothing was thrown. I'll ASSERT_TRUE on that result before dereferencing and keep the same predicate and the Message() in the failure text.

The file gains includes for gmock and the support header, and a using-declaration for Caught. The tests still need to pin down the same two facts: the broken database raises EDatabaseError even when acquired off the main thread, and the refused remote open produces a connection-lost error or one naming the server address.